The program can stamp a date head into a photo, but it cannot tell afterwards whether a photo carries exactly its own head, or read that head's date. That is needed so the stamp can be taken out again. Tests need a simple way to build stamped photos for any date.

Today WriteExifHead edits an IByteBuffer in place. It opens a zero gap of kExifHeadGap bytes at offset 4, then sets the non-zero head bytes and the three date slots. The tests build stamped photos by running it over a VectorBuffer. I am replacing it with ExifHead, which returns offsets 0-145 as a string, and with OwnExifHeadDate, which recognises our own head. So the shared test helpers need a way to build a stamped file without the old writer. StampedJpeg follows the documented layout directly: ExifHead(date), then the input from offset 4 on, then kExifHeadGap zero bytes.

Keeping it next to PlainJpeg lets other suites reuse it. It also lets a test pass a non-digit date, such as "200f:cd:ab gh:ij:00", to check that the recognizer rejects it. The helper assumes the input is at least 4 bytes, which every fixture is. The tests should pin down a few things. ExifHead must match the byte table and be kExifHeadEnd long. Flipping any head byte or any tail byte, or cutting or growing the file, must give nullopt. Another program's EXIF must give nullopt too.